When a prepared report is exported to a spreadsheet, numbers lose the way they were printed. A column gets either two decimals or the general format based only on whether any value has a fraction, so "0.5000", "12%" or "007" come out differently from the report. Lines under the sums row, such as remarks or who made it, are dropped entirely. The exported sheet should match the printed report in both respects.

PagesTable currently decides each column's kind by scanning its cells. Any column holding only doubles becomes a Number column, with "#,##0.00" if some value has a fraction and the general format otherwise. That one format is guessed for the whole column, so it cannot follow what each printed text showed. Now that numeric fields arrive as xlsx::Number values, each carrying its own Excel format worked out from the printed text, the writer can format each cell by itself, whatever kind its column has. I stop setting a Number kind here. The scan only has to tell dates from everything else: a column that holds dates and nothing else non-null becomes Date, and a mix of dates with other values keeps the existing as-printed handling. The branch that follows that case stays as it is. I need to confirm that Number values in a Text column still reach the numeric write path. The writer's cell() checks for Number before it looks at the column kind, so they should.

The table also gains feet, and the TableSource interface now has footLines, so PagesTable only needs to return t_.feet. exportTable then writes those lines after the sums and counts them against the row limit. Tests should check three things. Mixed decimals in one column keep their own formats. A date-only column is still Date. Foot lines appear below the sums row in order.